The usage message, errors and warnings print straight to the host's standard output. A test cannot capture what the program reports, so the usage text and the exit status that follows it can only be checked by running the whole program and scraping its output. The reporting helpers, and the upper-casing they use, also sit with the command-line driver, so lower parts such as the installer depend on the driver just to report. The program should report through a console that a test can swap for one that keeps the text, with output and exit statuses unchanged.

Right now `Usage` writes each line through `dos::console::Print`, flushes with `dos::console::Flush`, and throws `ProcessExit{status}`. Those are free functions bound to the host's output, with nothing to intercept. This file also defines `UpperCase` as a thin wrapper over `dos::AsciiUpper`. The reporting code (`Perr`, `Pwarn`) lives under the driver and needs `UpperCase` for the program name. Any module that reports therefore reaches back into the command-line file.

I plan to move reporting into a common layer built on an abstract console. The console has `Write`, `Flush`, and a printf-style `PrintV`/`Print` pair. A host implementation writes standard output, and an accessor returns the console in use. `UpperCase` moves with `Perr`/`Pwarn` into the common report unit, since reporting is its main consumer and it only needs `dos::AsciiUpper`. In this file I drop the definition, include the common console and report headers in place of the driver report header, and send every `Usage` line through the run's console. `VersionAsked` and `Usage` keep calling `UpperCase`; the declaration now comes from the common report header. I still need to check whether the command-line header declares `UpperCase` and remove that declaration so nothing is declared twice. Every other file that picked it up through the driver headers needs the new include.

Redirecting stdout in tests with freopen or a pipe would avoid an abstraction, but it is fragile and platform-dependent. A hook inside `dos::console` would keep a host module at the centre of what is really run-wide reporting. An interface that a test can implement is simpler to pin down. `Flush` now returns a bool reporting write failure. `Usage` ignores it because it exits right after. That matches today's behaviour, but whether a failed flush should change the status deserves a look later. Output formatting must not change: the same format strings, the `%s` with the upper-cased `run.name`, tabs and the final newlines.

A test should install a capturing console and call `Usage` with some status. It should check that the text begins with "Usage: " followed by the upper-cased program name, contains the option lines in order, ends with "The arguments are not case sensitive.\n", and that the `ProcessExit` thrown carries the given status. A second test should check that `UpperCase` still upper-cases ASCII letters through `dos::AsciiUpper` after the move, and that `VersionAsked` still matches arguments regardless of case.